An update run must be stoppable while archives are still being unpacked, whether the user cancels it or the run is torn down. Today, when an unpacking tool is stopped partway, the archive is judged like any other and gets reported as "could not be extracted whole", so a deliberate stop looks like a failure. An archive caught by a stop should be neither installed nor reported as failed. Its temporary folder should still be removed, progress should stay consistent, and the cleanup journal should clear only once the run has really finished.

Right now the only path that halts extractions is the ArchiveExtraction destructor. It calls `_extractionQueue.stopAll()`, then `setTempFolders(std::nullopt)`, then removes the finished temp folders. The run is about to gain a cancel request and move its work onto a worker thread, and its own teardown has to stop the tools from that thread. So I'm pulling the stopping out into `_stopExtractions()` and having the destructor call it too. Inside it I only touch the temp folders when `_tempFolders` is set, and then I give it an empty vector rather than `std::nullopt`. My guess is that "set but empty" means something different to `setTempFolders` than "never set", and a cancel in the middle of a run should not drop back to the unset state. I still need to check that against `setTempFolders` itself.

The real cause of the false failures is in `_unzipProcessCompleted`. A tool that was killed doesn't end well, so the `endedWell` check fires and we get the localized "The archive could not be extracted whole." Even a tool that happened to finish would go to `ExtractionCheck` and then be installed. I'll ask `_run._stopping()` first. When the run is stopping, `failure` stays empty and nothing is installed. The folder still goes into `_finishedTempFolders`, so it is removed like any other. Installing now depends on both "no failure" and "not cancelled". I'm renaming the old `installing` count to `entries` so the new flag can take the name `installing`.

Progress needs care on the cancelled path. The `entries` count is zero, so the maximum drops by `progress.entries`. The value still advances by `progress.entries - progress.listed`, and that matches how a failed archive is already handled. The status line is still updated with the archive's name.

In `_removeFinishedTempFolders`, the journal was cleared on `!_run.inProgress()`. That accessor is going away in favour of `_busy()`, and with a worker thread the question has to be whether the run is still doing work. I want to confirm that `_busy()` turns false only once the pass and the extractions are over. Otherwise the journal could be cleared while a folder is still on disk.

Tests should cover these cases:
- A cancel during an extraction installs nothing from that archive and reports no failure for it.
- The temp folder is removed afterwards.
- Progress lands on a consistent value.
- The journal is cleared once everything is gone.
- Destroying the run mid-extraction stops the tools without leaving folders behind.